A file saved from a device can be refused on download or when the host checks it. Today the write policy judges each of its values as if a user had just typed it. A value the device itself held should be restored exactly as saved. Only values that were actually typed should get the full scrutiny.

Right now, refusedValues calls checkEdit on each file value, and the download path's writeVariable does the same. Both pass only the view and the input, so the policy cannot tell a value the user typed from one the device reported. A saved dataset already records where each value came from in DatasetValue::source. I think "device" and "write" mean the device held the value. I want to map that source to a ValueOrigin in one place. Then the dataset check and the download can both pass it to checkEdit, and they cannot disagree.

The origin belongs on WriteChannel, defaulting to Typed, so ordinary writes keep behaving as they do now. writeSteps copies the channel for each step and sets the origin from step.wanted, leaving the caller's channel untouched. Any other source, including a missing one, stays Typed. What ValueOrigin::HeldByDevice actually relaxes inside checkEdit still needs a look in WritePolicy.h. A test should show that a device-sourced value the policy would reject when typed is no longer refused. It should also show that the same value marked as typed still is.